The remessa critique cannot be stopped once it starts. The progress callback's answer is ignored. A user should be able to cancel a long run. When they do, no half-written report should be left behind, and any earlier critique report for the same remessa should stay untouched.

Right now Critica_Remessa adds each record to the relatorio and calls progresso with the count done and the total. It ignores anything the callback returns, so the loop always runs to the end and then calls concluir. The progress callback is the natural place to ask for a stop. I'll treat a false return as cancellation. Probably TProgressoCritica has to return bool, and that still needs a look. On cancel I call relatorio.descartar(), set resultado.cancelado and return straight away, without calling concluir. That way only the temporary file is dropped and the older report keeps its contents.

The edge cases are a stop at the very first record and a stop after the last one, when the temporary file is fully written but not yet put in place. A test should cover both. At the moment the callback stops the run, it should see the older report and the temporary file on disk. Afterwards, escrito should be false, erro empty, cancelado true, and only the older file should remain, with its original bytes.